The message shown when the held samples would go over their limit has "64 MiB" written into the text, apart from the limit it reports. If the limit changes, the message reports the wrong figure. The text should always give the limit actually enforced.

In readWholeMember, the check compares the held total against kHeldSampleBytesMost. The message it passes to failLoad is a literal that says 64 MiB, so the figure and the check can drift apart unnoticed. The other limit messages (per-member WAV size, WAV total, picture size, bytes between pictures) have the same problem, so I am making all of them derive their numbers from the constants. Here I will build the text with snprintf from kHeldSampleBytesMost shifted right by 20. If the limit is not a whole number of MiB, that rounds down.

The text is about 85 bytes with a two-digit figure, so a 96-byte buffer leaves room for several more digits. The buffer is local, and the parse path uses a static one instead, so I still need to check that failLoad copies or prints the string before returning rather than keeping the pointer. The noRoomSaid once-only behaviour stays as it is. A test should check that the first over-limit member reports the constant's MiB value and that later ones say nothing.